The settings dialog's three "change folder" buttons (live recording, alert videos, cloud storage videos) open Qt's folder picker directly instead of the program's own folder dialog. They start in whatever the row's text says, even when that folder is empty or no longer exists, and on a fresh account with no Videos or Documents folder the picker starts somewhere arbitrary. Each chooser should use the program's folder dialog and start in a folder that exists: the row's folder, else that row's default folder, else the home folder.

Today `CUIVQClientCommonSet::ChooseFolder` calls `QFileDialog::getExistingDirectory` with the row's text as the start folder. That bypasses the dialog installed through `SetFolderDialog`. So the settings test has to poll for the active modal `QFileDialog` on a timer to answer it, and nothing checks the start folder. The row text can also point at a folder that is gone. For the cloud row it is probably the Movies location even when that folder is missing, so the picker opens in a missing place.

I will route all of these through the shared `ChooseFolder` and make it take a list of preferred folders. It will pass the dialog the first entry that is non-empty and an existing directory, else `QDir::homePath()`. Each row then offers its own text first and its default second. I pass the default as a function pointer (`DefaultLiveFolder`, `DefaultAlertFolder`, `DefaultCloudFolder`), so it is computed only when the button is clicked. The member needs a new name because it would otherwise hide the free `ChooseFolder`. The other call sites (camera snapshot, cloud snapshot, alert "save as") switch to the same function with a one-entry list, so they get the same home fallback.

The test should delete Videos and Documents and expect the cloud and alert choosers to start in home. It should expect the live chooser to start in home plus "/Live". Cancelling must leave the row text untouched. Once an alert folder is stored and Movies exists again, those two choosers should start there. The dialog should be asked exactly once per click.